Start-up is slow because the embedded Firebird engine's first attach in a process takes a long time while it loads its libraries, and the program does nothing else during that wait. The first connection should run while start-up builds its windows. It must still hand the caller the same connection, or the same error, that a plain attach would give.

Today Connection::attach is the only way to connect to an existing database, and it blocks. The first call in a process is slow because Firebird 3 searches for its ICU library by trying a long list of names before the installed one answers, and nothing in the configuration shortens that search. I can't make the attach faster, so I want to overlap it with other work. I'll add a static attachInBackground next to attach that returns a std::future<Connection> from std::async with std::launch::async. get() then gives the connection or rethrows the same Error. Before it starts the thread, it calls master() on the calling thread, so the client is loaded and FIREBIRD_LOCK is set before any other thread can read the environment.

The data module also needs work. It should begin the attach for PlikBazy() at start-up. Its connect should take the pending connection only when the file matches. For another file, it should wait for the pending one, let it go and attach anew. A pending connection is used only once. Tests should check that get() yields a working connection, and that a missing file raises an error whose message names the file and whose gdsCode is nonzero.